The file session's messages to the user are built from fixed English strings, so the application cannot be translated. This covers the "not saved" warning, the open, save and write errors, the drag-and-drop refusal, the bitmap export failure and the toolbar hints like "Nothing to save.". Many of them are also glued together from pieces such as "Can't open " plus a path, or "were"/"was", which a translator could not reorder. Every one of these messages should go through the translation system as a whole sentence with placeholders, and read the same in English as it does now.

Today the session code holds its user-visible text as QStringLiteral values. Some are namespace-level constants, kNotSaved and kOnePlaneOnly. Others are inline literals in openChosen, openDropped, openRecent, exportBitmap and toolbarCommand. Several messages are concatenated: cannotOpen adds "Can't open " to a native path and a reason, saveGuarded and saveAs put "ERROR in Saving!\r" or "Disk write error\r" in front of the path and the cause, and exportBitmap builds a "Can't write the bitmap " prefix string. Nothing is marked for lupdate, and sentence order is fixed in code. The same "Disk write error" pattern and a private nativePath helper are also copied into the grey source file of the same class, and the group source file shortens its path inline with shownName.

The first step is to give FileSession translation functions with Q_DECLARE_TR_FUNCTIONS, so member functions can call tr(). The anonymous-namespace helpers are not members, so there I call QCoreApplication::translate with the "FileSession" context, which keeps them in the same catalogue. The two constants cannot stay as static QStrings: a translated string has to be looked up at call time, after the translator is installed, not at static initialisation. So they become small functions, notSaved() and onePlaneOnly(), that translate on each call.

The concatenations become single format strings with %1 and %2, such as "Can't open %1\r%2", so a translator sees the whole sentence and can move the placeholders. I use the multi-argument arg(a, b) form. Chained arg calls would misbehave if the path itself contained "%1". The "ERROR in Saving!" and "Disk write error" headings occur in several places across the class's source files, so I make them static members, savingError and writeError, each taking the shown file and the reason. Each heading is then one translatable string, not several copies that could drift apart. nativePath also becomes a public static member, so the duplicate copy in the grey source file and the inline shortening in the group source file can go, and their ShownNames includes can be dropped. In exportBitmap, the prefix string turns into a small lambda that takes a Failure and returns the refused outcome, with the whole sentence translated. Since tr is static, the lambda only needs to capture path.

The other files need matching care. The grey Save As filter is a header constant, so it should probably be marked with QT_TRANSLATE_NOOP and translated where it is used. shownVariables currently joins with " and ", which should become a "%1 and %2" form with a disambiguation comment. addToGroup picks "were" or "was" as a separate word, which has to become two whole sentences. The tiGroup reader's "unknown error" and checksum warnings need a context of their own.

For edge cases, the "\r" separators must stay inside the translated strings so the line layout does not change. The CannotEncode path in exportBitmap must still pass the writer's errorString through describe. A path containing "%" must come out verbatim. And shownVariables with a single variable has to return just that one name, not an "and" sentence.

Tests should confirm that with no translator installed each message is byte-for-byte what it was. That means "Can't open " + path + "\r" + reason, the saving and write error headings with their lines, the toolbar hints, and the drag/drop caption. I would add a case with a path containing "%1" to check it is not treated as a placeholder, and a case for one and for two group variables in the "not added" message.